The codec test fixture keeps its own private helper for creating a service and registering it on the provider, throwing with the service's name if either step fails. This duplicates what the shared test-services singleton is meant to do for every test. Copies like this drift apart in how failures are reported and in which provider they register on. The codec fixture should set up its file, archive, data and codec services through the shared test-services facility, in the same order and with the same initialization as today.

The fixture's Services constructor gets the provider from Tavik::TestServices::get().provider() and asks the singleton for the thread service. It then sets up the file, archive, data and codec services through a local template, s_register. That helper calls the create function and then registerService with T::getStaticServiceName(). If either step returns false, it throws std::runtime_error carrying that name. The cache service, by contrast, already comes from the shared singleton via cacheService(), so the fixture mixes two styles.

I want to drop s_register and route each of the four services through Tavik::TestServices::get().add<T>( create ). I am using the singleton and not keeping the helper, so that registration lives in one place and tests stop growing their own copies. This is the same tidy-up as replacing InputEngine's private epsilon comparison with mt::equal_v2. I still need to check that add registers on the same provider that provider() returns. I also need to check that it fails loudly, ideally by throwing with the service name as s_register did, so a broken setup does not hand back a null pointer that the following initialize() calls would dereference.

The local provider variable stays, because zip->initialize( provider ) still uses it further down. The order of registration and the initialize() calls on the file, data and codec services stay as they are. A test should show that the fixture still builds all four services as non-null and registered on the shared provider. It should also show that the zip plugin initializes against that same provider afterwards.